The dump command's exit code and output file don't reflect what actually happened. A file that isn't a TIFF, or one whose directory chain breaks partway, still exits 0 with no message, whether the text goes to a file or to standard output. When writing to a file, any existing text at that path is truncated before the input is even read. So a failed or interrupted run destroys the old result. The command should report these outcomes with the same messages and codes the rest of the tool uses, and replace an existing result only after a successful run.

Today `run_dump` calls `dump_file`, which returns nothing. For standard output, the exit code depends only on whether `fflush` and `ferror` succeed. For a file, it does three things in order. It runs its own `same_file` check using `stat` on device and inode. It calls `create_folder_path`. Then it `fopen`s the real output path with "wb". That open truncates any earlier text before we know the input is readable, and a non-TIFF input or a loop in the directory chain still ends in success. Its private `same_file` also duplicates logic the dump code already has next to `dump_to_text_file`.

So I'd rather not patch this local path. The CLI should go through the shared helpers. `dump_to_text_file` already rejects an output that names the input, or that is a directory. It checks readability before creating folders, writes into a pending temporary file, and discards that file when the input turns out not to be TIFF or the write fails. `dump_file` now returns a `DumpResult`, which `dump_file_reporting` maps to `DumpStatus`, so both outputs get a real status. `dump_outcome_message` supplies the text, which I convert with `platform::to_utf8` for stderr.

The two outputs need different handling. Standard output can't be taken back, so I check the flush and stream error first and return 1 with no extra text if they fail. Otherwise I return 0 for Complete, or print the outcome message and return 1. For the file case, I bracket the call with `platform::install_pending_cleanup` and `platform::remove_pending_cleanup`, so an interrupt probably removes the temporary file instead of leaving a half-written one. CannotCreate keeps going through `fail_check` and its exit code 2, as a setup problem. NotTiff, Damaged and WriteFailed print the message and return 1. The quiet-gated success message after the switch stays as it is. The `<memory>`, `<sys/stat.h>` and folder-path includes, plus `FileCloser`, are no longer needed here.

Tests should pin these cases:
- A non-TIFF input with an existing output file exits 1, prints the message, and leaves the old file byte-for-byte intact.
- An output equal to the input, or naming a directory, exits 2.
- A looping or broken chain exits 1 with the damage message.
- A non-TIFF input to "-" exits 1 with the message on stderr and nothing on stdout.
- A good file exits 0, with the success message only when not quiet.